The parameter table's vocabulary is muddled. Each entry of the table that defines every parameter is a "spec", the accessor that returns the whole table is named for specs, and the parameter factory takes a "spec". Meanwhile the comments already call each entry "one row of the parameter table". A test helper also uses a bare "Spec" for something unrelated, a description of a test font. Readers have to translate between terms, and "spec" is overloaded across the codebase. I want the code to consistently call a table entry a row and the collection the table, with no change in behaviour.

Right now the factory that builds a parameter object, createParameter, takes a ParameterSpec and an index. It switches on the spec's kind to build a gain, integer, bool, linear, log or EQ-frequency parameter, and marks it not automatable when the spec says so. The templated helper floatParameter takes the same struct. buildParameterList walks the table returned by parameterSpecs() and calls the factory with each entry and its index. None of that logic is wrong. The trouble is only the naming. The header comment describes the struct as "one row of the parameter table" and the accessor returns "the whole table", yet the identifiers say spec. The name "spec" also turns up for a test font description, so the word means nothing specific.

I'll rename the struct to ParameterRow, the accessor to parameterTable(), and every parameter and local named spec to row, so the code matches its comments. The alternative would be to keep ParameterSpec and rewrite the comments to talk about specs. But the table-building code already names its loop variable row and builds a table through makeTable(), so the row/table vocabulary is the one the code already leans on. A type alias to ease the transition isn't worth it here. The renamed uses probably sit inside one project, so changing them all at once is cleaner than keeping two names alive.

The rename touches several places. The header declares the struct, the accessor and the factory. The table source has constexpr builders (gain, integer, boolean, linear, logarithmic, frequency), plus appendBands and makeTable, all of which return or take the struct. The program-table reader has columnLabel and readPrograms, which index the table, and toNormalized, which takes the struct. The editor drawing code reads the name and maximum for labels and the tilt scale. In the test font helper I'll rename Spec to FontContents and its build parameter to contents, and add a comment saying what it holds. Two continuation lines in the table source are aligned under an opening parenthesis and need re-indenting by a column to stay aligned. I still need a project-wide search for any other use of parameterSpecs or ParameterSpec I haven't touched.

Behaviour must not change. Field order, default values and the index-order contract stay exactly as they are. The existing tests are the check: they should build all parameters, still get the same names, ranges and automatable flags per index, and still parse program tables identically. Compiling cleanly with no leftover references to the old names is the main thing to confirm.